Reads of an index without the lock are only possible today when every page needed is already in this station's memory. Any other page means taking the shared lock and making system calls, even when page 0 shows that nothing has changed. Indexes that are read often, such as large ones or ones read under a small cache, pay that cost again and again.

Committing a change also waits for the table's disk sync and then, separately, for the index's, one after the other.

Wanted: lock-free reads that can also use pages not in the cache, and a commit that waits about as long as a single sync.

Right now the header class maps only the first bytes of the index file, and it can hand out only little-endian words: le32, le64 and words. That is enough to check the generation in page 0. It is not enough to fetch a page. So once page 0 says our generation is still the newest, a read can finish without the lock only if every page it needs is already cached. Any other page sends it back to the lock and readAt. I want the mapping to become a view of the whole file, renamed FileView since it is no longer just the head. The view can reach past the file's current end, leaving room for pages that stations append later.

Two additions make the view useful for pages. One is copy, which uses the same SIGBUS guard as the word looks so that a file cut from outside shows up as a failed look and not a crash. The other is covers, an overflow-safe bounds test written as offset <= length_ and n <= length_ - offset, plus a length accessor. I keep the comment's promise exact: bytes beyond the file's end are never looked at, because record and page numbers are checked against the file's own counts first. Keeping it true is the callers' job.

A copied page is trustworthy only under the index's write order. A change never writes pages the old tree uses, and it writes its header last. So a read built from copied pages counts only if page 0 still shows the same generation after the copy. If it does not, the read is asked again under the lock. readHeader can try view_.copy first and fall back to readAt. The friend declaration in OsFile has to follow the rename. All other users of HeadView need a look too, and I probably have them all in the index code.

For durability, I could fold both files into a single sync call. But fdatasync works on one descriptor, so the sensible step is to overlap the two waits. syncBoth gives the second file's sync to a helper thread while the first syncs on the calling thread, and it returns a success flag for each. The hard cases are these: a forked child does not inherit the thread, so the helper is made again when the pid differs; if the thread cannot start, the two syncs run one after the other; and the second file's error number has to be stored on that file so it is still reported.

Tests should check four things. Copy fails, rather than crashing, when the file is truncated under the mapping. Covers rejects ranges that overflow or run past the end. SyncBoth reports each file's failure separately and still works after a fork. And reads with a tiny cache limit return the right answers while another station changes the index at the same time.